The CIP simulator serves Read Tag and Read Tag Fragmented, but it refuses Write Tag and Write Tag Fragmented. That leaves no way to test the driver's write path, or a CLI "write" command, against it. Writes should land in the simulated tag set so later reads return them, and forced-status faults should cover writes too.

Right now `handleCip` takes the tag database as a const reference, and `CipOptions` has nothing writable in it. Read services are served from `db`, and anything else, writes included, gets refused the way a controller would refuse it. `forcedStatus` is documented as applying to tag reads only. To support writes, the handler needs somewhere to store data. I would rather not change `db` to non-const across every call site. Instead I'll add a `TagDatabase *store` to `CipOptions`, defaulting to null. The runner can point it at the same database it serves, and callers that never set it keep today's behavior, where writes are refused. Then `forcedStatus` also applies to writes, and I'll update its comment and the `handleCip` comment to match.

The write service itself needs care at the edges. A type that doesn't match the tag's type, a count of zero, a count past the available elements, a fragment offset plus its bytes running past the total, and a Write Tag carrying too little data all need error replies. Thread safety comes from the runner: only its thread serves requests, so no lock is needed. A test should write and then read back, including two array elements, a string, and a type mismatch that reports status 7.